Several GUI-dependent test programs each carry their own hand-written code to create a QGuiApplication before fonts, drawing or printing can be exercised. The copies differ in small ways. Test setup should have one shared source, so fixes and platform tweaks are made in a single place.

Today this test file defines a local GuiEnvironment, a gtest Environment that creates a QGuiApplication in SetUp if none exists yet and resets it in TearDown. It uses a static argc/argv with the name "draw_context_test" and registers itself through AddGlobalTestEnvironment. The font test and the tools draw test each have their own EnsureGuiApplication, which allocates a QGuiApplication once into a static pointer that is never freed. That is three near-identical copies. I want both forms moved into one shared test header under tvr::test, and each test file pulls the version it uses in with a using-declaration. That keeps the call sites and the kGui registration line unchanged.

I keep the environment-based lifetime here, not the never-freed helper, because this file already tears its application down cleanly. Matching that file to the others is not my aim. The shared GuiEnvironment must keep the instance() check so it does not make a second application. The program name inside argv is probably now generic, and that should not matter. The header's location has to be added to the include paths of all three test targets. The existing tests, unchanged, should still pass on the offscreen platform.